Turning a run of text into its display form is on a hot path: it runs for every piece of text measured or drawn, and nearly all text contains no soft hyphen, non-breaking hyphen, zero-width space or word joiner. The check for those characters and the filling of the identity index map should cost as little as possible on long runs, with exactly the same output as today.

Right now RV_ReturnProcessedStringMap fills ShownIndex with 0..s.size() by a hand-written loop with a cast per element. It then decides whether any work is needed with std::none_of over four comparisons joined by short-circuit ||. The early exit and the short-circuiting create data-dependent branches per code unit, and that likely keeps the compiler from vectorising the scan. The common case is a string with none of the characters, and there the scan must read every unit anyway, so stopping early gains nothing. I will replace it with a plain loop that ORs the four comparisons together with bitwise | into a bool flag over the whole string. That form is simple enough for the compiler to process many units at a time. When a special character is present, the rest of the string gets scanned needlessly, but the processing loop that follows walks the whole string anyway, so the extra work stays bounded. For the index map, std::iota over the resized vector says the same thing more directly. That means swapping the algorithm include for numeric, though I still need to check that nothing else in this file uses std::algorithm.

The order must not change. The symbol-charset early return and the all-caps upper-casing still come before the scan, so the scan sees the upper-cased text. Tests should cover empty text, each of the four characters at the start, middle and end, and text with none of them, where the result must equal the input. They should also check that ShownIndex holds 0 through s.size() for size+1 entries on every path, including the symbol-charset return.